The scene benchmark only measures engine type 0 (Vantro), so there is no number to compare it against. Type 2 (Irrlicht) keeps meshes without animation in static hardware buffers, however few vertices they have, which makes it a useful reference for the same cube grid. The benchmark should measure both types in one run, on the same scene and window, and print them side by side: floor, the 100/1,000/5,000-cube timings, and cubes within 16.7 ms. The summary line should gain a type2-cubes-per-16.7ms field. The floor there stays type 0's, so existing consumers keep working.

Today main creates one kVRN engine and starts it windowed at kWindowSize. It then loads cube.x, makes a manual camera and builds a Scene. It prints the floor and the three fixed counts as it measures them. The doubling-then-bisection search for the budget is written inline, and the single summary line is printed from locals. Everything is tied to one engine, so adding a second type means running the whole sequence twice. Printing as I go would also interleave the two types' results.

I am going to separate measuring from printing. The counts become a small array, and a result struct holds the floor, one time per count and the cubes-in-budget number. The setup and measurement move into a function that takes a started engine and returns that struct. The search moves into its own function over a Scene, with the same logic. Only once both results exist do I print a two-column table and the extended summary line. The floor in that line is still type 0's, so whatever parses the old field still finds it.

Engine lifetime is where the real care is needed. I want RAII here rather than the old manual Delete at the end. If StartWindowed throws, the constructor deletes the engine before rethrowing, and the destructor deletes it in every other case. That keeps the existing catch of CKovException and its status of 1 working without leaking an engine. Copying is disabled.

Order matters for two reasons. Under Xvfb, when the last client disconnects the server resets, and a display opened during the reset fails. Irrlicht would then quietly drop to its software driver and the numbers would be meaningless. So the first engine must still be alive when the second opens its display. The obvious idea is to run Vantro first, as before. That does not work, because the Vantro window system keeps its own record of the current GL context, and Irrlicht starting afterwards would make that record stale. So Irrlicht is started and measured first. The Vantro engine is then started while the Irrlicht engine object is still in scope, and both are destroyed at the end of a block. The file header should explain this, because it looks arbitrary otherwise.

Measure also calls RemoveMesh on the mesh once it is done. The Scene's models are probably cleaned up by Scene's own destructor, which runs after RemoveMesh, so I still need to check that the teardown order is valid on both engines. I also need to confirm that kove::kIrrlicht is the constant for type 2. Both engines get the same media folder, and the folder is removed only after the block has closed.

To test it, run the benchmark under Xvfb and check three things. The last line must have both cube counts and the floor, in the stated format. The type 2 column should show hardware-scale numbers, not a software-renderer collapse. The type 0 results should look like the old single-engine run.